Login tests still treat the working mode as a plain int. They also hand the raw terminal database to the shift-name lookup. Meanwhile the rest of the code is moving to a named working-mode type, and shift lookups now go through the access statement set. The login tests need to follow both changes. Then a mode parameter is checked by the compiler, the tests use the same path to shift names that the login window uses, and the suite builds against the new interfaces.

The login test fixture is parameterised on int, and it runs over Online and Offline. The offline-only case loops over those two values with an int loop variable before adding a shift on each side. The shift-list assertions call shiftNames with fx_.terminal.db(). The header now declares shiftNames as taking an AccessStatements reference, not a Database. The old enum NetModeValue has become WorkingMode, and TPosState::NetMode, side/current and netModeCaption all take that type. With these changes the int-based tests either stop compiling against shiftNames or lose the typing the enum is meant to give.

I change the fixture to TestWithParam<WorkingMode>, so GetParam() gives a WorkingMode. The INSTANTIATE_TEST_SUITE_P over Online and Offline can stay as it is, because the enumerators are already of that type. The range-for over {Online, Offline} gets a WorkingMode loop variable, the same as in the other fixtures that loop over both sides. For the shift names I call shiftNames with fx_.terminal.sql<AccessStatements>(). The login window gets its statements from its Database with statements<AccessStatements>(). I use the terminal's own sql accessor here, so the test goes through the terminal rather than reaching into a particular database. I still need to confirm that this accessor picks the side that matches state.NetMode. If it does not, an offline run would read the wrong side.

The test expectations stay the same. An empty list comes before shifts are added. After adding shifts the names come back in table order, including the one with a quote character. With no shifts, signOn returns NoShift. An operator known only to the server cannot sign on offline. These cases confirm that the typed path still reads the mode's own side.